Today the plug-in's background service thread, and the update check's worker threads, can outlive the code they run. The service thread is a member thread. When it is stopped from its own call to the host, it is handed to a separate list that waits only up to a limit at unload and then detaches whatever is still running. The update workers use the same kind of bounded wait. A host call that takes too long, or an unload at a bad moment, can leave a thread running in unloaded code or in a destroyed plug-in. Every such thread should be waited for completely before the plug-in or the module goes away.

Right now the VST3 class owns a std::thread, mServiceThread, plus an SServiceThread record holding stop, inCall and ended. StopServiceThread joins the thread, unless the thread is inside a call to the host. On its own thread it instead moves the thread into a static EndingThreads() list with a 10-second unload wait. Past that wait the thread is detached and can keep returning into code that is gone. The update check has its own CCheckThreads with a time-out-based wait, and it stops transfers through a global flag. Because of the deadline-and-detach design, an end is never guaranteed.

I want a single module-wide list, ModuleThreads(), that holds every thread from start until join and joins all of them on unload with no deadline. The plug-in then drops its std::thread member. It keeps only the flags of the latest thread, with the thread's id in place of inCall. StartServiceThread runs under mServiceMutex and resumes a thread that has not ended. Otherwise it starts a new thread through the list, and if std::system_error is thrown it resets mService so the host waits on an editor's run loop. I split out SignalServiceStop for callers that must not wait. StopServiceThread now waits on mServiceWake until ended is set, unless the caller is the service thread itself. ServiceLoop also leaves when ModuleUnloading() is true, sets ended, and notifies while it still holds the lock, so that unlocking is its last use of the plug-in. The destructor must call StopServiceThread before ReleaseHostObjects.

The update check's progress callback switches to ModuleUnloading(). Tests should cover these cases: destroying the plug-in while the thread is in a host call waits for it; destroying it on the thread itself does not deadlock; a restart after a stop from inside a call reuses the running thread; and an unload joins every thread.